Dropping text onto a length-limited memo must never drop more than fits, and must never let a move-only source delete text that could not arrive. Today the memo handles this with its own rules, separate from the other drop targets. All limited drop targets in the programs should answer drags the same way.

Today TTextMemo::AnswerDrag works out how much a drag would add. On a move from its own viewport, it counts the selection that leaves as well. It sets room to FMaxLength minus Length(). When the growth fits, it returns. When room is zero or less, it ignores the drag. When only part fits and the drag is a move, it turns the move into a copy if the source allows a copy, so the source keeps what would not fit. If the source only moves, it ignores the drag. A partial copy drag passes unchanged. This decision is not about the memo at all, and other limited targets probably need it too.

So I am putting the decision in a shared helper, AnswerLimitedDrag in DropGuard.h. The memo only classifies the drop as All, None or Part. I check that growth <= room maps to All, room <= 0 to None, and the rest to Part. The applications now install TDropGuard at startup, next to TWheelGuard. Tests should pin down that a move-only partial drop is refused, that a partial move is turned into a copy when a copy is offered, and that a drop into zero room is refused.